The picture explorer has no shared rule for thumbnail dimensions, so any thumbnail it lists can come out stretched or with a zero-pixel edge. I want one rule that keeps each picture's proportions, fits its longer side to a given length, and never makes an edge vanish.

The header in the picture numbers module already declares size helpers such as megapixels, megapixelText and pixelsFromHundredthsMm, but none of them gives a thumbnail's box. I'll add a function that takes the picture's QSize and the target side length. The longer side becomes exactly that length and the shorter one scales by the same ratio, rounded with lround and clamped to at least 1. That clamp matters for extreme strips like 6000 by 10, which would otherwise round to 0 and disappear. A square picture falls into the width-is-not-smaller branch and becomes side by side. A picture with a zero or negative dimension gets an invalid QSize, because it has no proportions to keep. The header needs QSize, and the implementation needs <algorithm> for std::max.

The existing PictureNumbers test should pin down cases at side 161. 1x1 should become 161x161. 640x480 and 480x640 should give 161x121 and 121x161, which checks landscape and portrait symmetry and the rounding. 6000x10 should give 161x1 to hold the clamp. Call sites that size thumbnails on their own probably need a look so they switch to the new function.